In the test data for TstJungtis::steamBeWine, the "name, other port, blanks" row is wrapped so that its second stream operand is pushed far to the right to line up under the first. That breaks with the project's formatting style. It should be reflowed so the file stays consistent and the formatter leaves it unchanged.

In steamBeWine_data, the third QTest::newRow call is too long for one line. Its continuation lines up the second `<<` under the first `<<`, which puts it at a deep column. The other rows fit on one line. This probably comes from hand-formatting or an older formatter setting, and a formatter run now would likely produce a different layout. I want the row to match what the formatter produces: the newRow call stays on its own line, and both operands go on one indented continuation line, each starting with `<<`.

This is whitespace only. The row name, the input string with its leading and trailing blanks, and the expected steam://connect URL all stay the same, so the test keeps checking trimming and keeping a non-default port. No new test is needed. The only check is that the data set compiles and runs exactly as before.